The access-mode value 0x42 (read/write, deny none) is redefined as a local constant in many places, under varying names and sometimes as a bare literal, along with other share and access bits. This duplication invites drift. All callers should use one shared, named set of access-mode values.

This test helper, WorkloadTables, declares its own kReadWriteDenyNone as 0x42 and uses it as the default mode for Open and OpenTable. The same value is redefined across the codebase. It appears as kReadWrite in one fixture, as kReadWriteShared in a command-line tool, and as a raw 0x42 in ProcessTable. Masks like 0x70 and 3 also show up inline in the ascii driver's DeniesOthers and in TableHandle::OpenTable. Now that platform::access_mode holds the named constants, every copy should go away and each caller should refer to the shared name. I prefer that to keeping local aliases, because an alias could silently drift.

Here the change is just dropping the class constant and pointing both default arguments at platform::access_mode::kReadWriteDenyNone. The behaviour only holds if that constant is still 0x42. Since this is a pure rename, no new test is needed, and the existing suites that open tables with the default mode should still pass. I should grep for any remaining 0x42, 0x40 or 0x12 literals.